Item commands that look up another item by name, such as hide and change, become very slow in scenes with many siblings. Each lookup walks the whole child list of an ancestor, or the whole root list, to find the first item with that name. With tens of thousands of root items that each address a neighbour, this cost grows with the square of the count. Lookups of a name that only one item in the scene bears should be immediate. The results of every lookup must stay exactly as they are today.

Today findScoped climbs from the calling item toward the roots. At each level it uses a free helper, firstNamed, that scans a list: the item's children, or rootItems when there is no item. findForChange first scans the siblings, then asks state.findItem at every step. Every call therefore pays a linear walk. When every item in a large flat list does this, the total is quadratic. SceneState keeps itemNames, in which later items replace earlier ones. That map cannot say whether a name is unique, so it cannot replace the "first among siblings" rule.

I will keep a count of how many items bear each name next to itemNames. I will add one place that enters a loaded item into both. The scene loader and the test helpers currently write to itemNames directly, and they must switch to that place so the count stays right. A lookup can then ask for the sole item with a name. If exactly one item has it, the sibling scan is settled without walking: the item is in a given sibling list exactly when its parent is the owner, with a null owner meaning the roots. In findForChange, the sole item is also what the name map returns, so it can be returned at once. Names never change after loading, so the count does not go stale that way. Duplicate names still fall back to the linear scan and keep first-wins order. Empty names presumably stay out of the lookups, as before; I still need to check that in the new entry point.

To move the scan into ItemCommands, firstNamed becomes a member that takes the owner item. The test should build 60000 roots in which each one hides and changes the next, cyclically. It should then check that every item is hidden and moved to x = 1. A quadratic lookup would make this test crawl.